The benchmark tool can time loading, painting, playback, thumbnails and so on, but it has no way to measure the two new heavy paths: painting the four views with the beam look while a dense laser path plays, and exporting a file's frames to pictures or an animation. Without numbers for these, we cannot tell whether the beam look is cheap enough for live playback, or how many frames per second an export manages. Please add benchmark commands for both. Each should report wall time, and also processor time so the results stay meaningful on a loaded machine.

The benchmark program dispatches on a command word in main and prints one-line key/value results. Its usage text ends at "process RUNS PROGRAM [ARGUMENTS...]", and existing commands like paint measure a view grid repaint and print a median over repeats. Nothing exercises ViewRenderer's beam look or the exporter's writeFrames. So the beam painting cost and the export throughput are unmeasured. The only timer in use is wall time, which is noisy when the machine is busy.

For the beam case I want it to look like live playback at its worst. That means a 1300 by 1300 grid of the four views, blanked lines and dots turned on, and the 32768-point path frame from BenchFiles::pathFrame as the only frame. I reset viewState and call rebuildRotation first, so an earlier command cannot leave zoom or rotation behind. I switch the beam look on with ViewRenderer::setBeamLook(true) and switch it off again afterwards, because that setting is global and would otherwise spill into anything run later. I render into a QImage through grid->render, not by showing a window, the same offscreen way the paint command already works. I do one extra warm-up render and drop it, then print the median of both wall milliseconds and thread CPU milliseconds. Thread CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, matches here because the painting runs on the calling thread.

For export I would rather call Export::writeFrames directly than copy its loop. That way the benchmark times the same code as the real export: the encoder choice by file name, scheduling, FrameRenderer, encoding and writing. I load the file with the same critical-handler trick the other load commands use, so a failed load exits with a message instead of opening a dialog. I build a Job covering every frame, at 650 by 650 unless a WxH size is given. The layout is the front view, or the full grid when "all" is passed, with dots shown and blanked lines hidden. The encoder may use more than one thread, so here I measure CPU time for the whole process with getrusage(RUSAGE_SELF), adding user and system time. Per-thread time would undercount it.

Edge cases: the repeat count for beam is clamped to at least 1 with std::max, so the median never runs on an empty vector. The size argument is parsed with sscanf "%dx%d", and anything that does not give two numbers falls back to usage. The argument count check allows 4 to 6 arguments. Only an exact "all" as the sixth argument turns on the grid layout. If writeFrames returns anything other than Outcome::Written, I print its message and return 1, so a failed export never prints throughput numbers. A zero-second elapsed time could in theory divide to infinity, but a real export can't take zero seconds.

Other changes needed: the includes for export/exporter.h and views/viewrenderer.h, and the usage line for "beam REPEATS | export FILE OUT [WxH [all]]". Whether sys/resource.h and time.h are already pulled in for rusage and clock_gettime needs a check. The build also has to link the export sources into the benchmark target.

To test, run beam with a small repeat count and check that both paint_beam lines print. Run export to a PNG number pattern and to an animation name, and check that export_frames matches the frame count for a series. Check that a bad size string prints usage, and that an unknown output format exits with status 1 and prints the exporter's message.